The TLS test suite leaves two client behaviours unpinned. First, a server certificate that carries the expected name only in its subject common name, with no subject alternative name, should be refused with the usual "certificate verify failed: hostname mismatch" message. Second, a TLS 1.2 server that asks to renegotiate during the upgrade should get a no_renegotiation alert and no second handshake. The client should then report "closed during the handshake". Both behaviours need tests so that a change to the client's TLS setup cannot quietly bring the old behaviour back.

The certificate refusal test is a table of cases. Each case gives a certificate, a trusted CA, the host to connect to and the exact message expected: expired, wrong name by hostname, wrong name by IP address. No case covers a certificate whose only name is in the subject CN. A verifier that falls back to the CN would accept it for "localhost", so I add a "cn_only" row next to "wrong_name", signed by "ca" and expecting "certificate verify failed: hostname mismatch". This needs a cn_only certificate in the test certificate directory. Whatever generates good.pem and the other certificates has to produce it too, and I still need to check how that is done. If the client's verification setup falls back to the CN today, it has to be told not to, probably with a hostname-check flag in the client's TLS setup.

Renegotiation needs a scripted OpenSSL server. The mid-record test already builds one inline. It creates the context with ASSERT_EQ on loading good.pem and good.key, then accepts the connection and reads the upgrade request byte by byte until the blank line. The second scripted server needs the same steps, so I move them into two helpers. The first builds the context, with an optional maximum protocol version, and returns null on failure. It cannot ASSERT because gtest's ASSERT only works in functions that return void, so the test asserts the pointer instead. The second runs SSL_accept, reads the request and returns the session, or null after freeing it. The existing test gets simpler: it frees the session only when there is one, and it still frees the context at the end.

The new server is capped at TLS1_2_VERSION, because TLS 1.3 has no renegotiation and the request would otherwise have nothing to test. After the upgrade request it clears the error queue and calls SSL_renegotiate and then SSL_do_handshake, which sends the HelloRequest. It then reads one byte. If that read fails and the top of the error queue has reason SSL_R_NO_RENEGOTIATION, the server records `refused`. This checks the alert itself, not only that the connection died. A client that simply dropped the socket would make the read fail with a different reason and the test would catch it.

On the client side, the test connects through from_url_tls with the "ca" trust and a 1000 ms handshake timeout. It sets options.failure to capture the reason and throws away stderr. The server never sends the 101 reply, so the upgrade cannot succeed however the client handles the HelloRequest. The assertions are: ws is null, `refused` is true, and the failure text is "closed during the handshake". The timeout keeps the test from hanging if the client followed the renegotiation and then waited for a response.

If the client currently accepts renegotiation, its context needs an option to refuse it, probably SSL_OP_NO_RENEGOTIATION or the equivalent for the OpenSSL version in use. That is a change outside this test file and I need to look at where the client builds its context. I also need to check how the failure string is chosen when the peer closes after the alert. The test expects "closed during the handshake", not a timeout.

There are smaller points to keep in mind. `refused` is written on the server thread and read after server.join(), so the join orders the write before the read. The error queue is per thread, so ERR_peek_error on the server thread sees the server's own errors. The file needs openssl/err.h for ERR_clear_error, ERR_peek_error and ERR_GET_REASON.